Setting a file's modified time to the nanosecond fails for times before 1970. When a negative nanosecond count is set on an open file and the file is closed, the time does not end up on the file. A copy should keep its source's time exactly, including times before the epoch: seconds counting down from 1970 and the fractional nanoseconds counting up.

ApplyTimes builds the modification timespec from file.timeNs by plain division and remainder by 1000000000. C++ truncates toward zero, so a negative count such as -1500000000 gives -1 second and -500000000 nanoseconds. Apart from the special values UTIME_NOW and UTIME_OMIT, futimens only accepts tv_nsec in 0..999999999, so the call fails. The close then reports whatever DosCodeForErrno makes of errno, and the time never lands on the file. Positive times and the DOS-stamp path through UnpackDosStamp already work, and I leave them as they are.

I'll put the conversion in a small helper that floors instead of truncating. When the remainder is negative, I take one from the seconds and add a billion to the remainder. Exact multiples of a second, negative ones included, keep a zero remainder and need no adjustment. I could use std::div or a floor-division formula, but the explicit fix-up reads clearly. The helper also belongs in the same anonymous namespace as FileForTimes, so I'll drop the redundant close-and-reopen of that namespace. A test should create a file, set a time, close it, and stat it. It should check that 1234567890123456789 becomes 1234567890 s and 123456789 ns, and that -1500000000 becomes -2 s and 500000000 ns.